Every new screen is built as a free-standing widget and only later moved into the frame or window that shows it. The move makes Qt restyle the whole widget tree, which slows navigation. Pages should be built inside the widget that will display them, so they are styled once. Screens should also stop building loading and error views they never show.

Today the router calls a route's factory, and the page it returns has no parent, unless the page was given one. The pageChanged signal then reaches AppView::showPage, which moves the page into the frame's content column or into the whole-window stack. Moving a parentless tree under a styled parent repolishes every widget in it. The fix is to build the page in its final place. The router does not know the view layer, so I give it a callback that AppView sets: it maps a View to a host widget. While the factory runs, the router keeps the view it is building for. Page's constructor asks for that host when no parent is passed. I clear the building state after a normal return and also in the catch path, so the error page and any later widget never get a stale host.

AppView returns the frame's column only when the frame will survive. If the signed-in user differs from m_frameUser, the frame is about to be replaced, and deleting it would take the new page with it. In that case, and for every other view, the host is AppView itself. The callback holds a QPointer, so the router gets null after the view is gone. In the same spirit, QueryState builds its skeleton and error views lazily, and errorText has to cope with a missing error view. Tests should check that a page built for the Frame view already has the column as its parent, that a user change falls back to the AppView, and that the host is null outside a build.